When opening an image file for reading or writing fails, the error reported afterwards depends on whatever error was left over from an earlier operation. If an earlier call left a memory error recorded, a later plain open failure, such as a missing file or an unwritable path, is still reported as a memory error. Callers need a file-open failure to always report a file-open error, and running out of memory during the open to report a memory error.

Today `OpenFileDest` and `OpenFileSource` wrap `ImgDest::Create` or `ImgSrc::Open` in `Guarded`. When the handle comes back null, they set `IMG_ERR_FILE_OPEN` only if `ImgLastError()` is not `IMG_ERR_MEMORY`. That check cannot tell whether the memory error came from this open or from some earlier, unrelated call. A stale `IMG_ERR_MEMORY` therefore hides the real cause, and the caller sees the wrong error code.

I want to decide from how this particular call ended, not from global state. I'll add a small template that takes the file name and a pointer to the open function. Both `ImgDest::Create` and `ImgSrc::Open` take a `const std::string&` and return a `unique_ptr`, so one helper covers both. The helper catches `std::bad_alloc` and sets `IMG_ERR_MEMORY`. If the call returns null without throwing, it sets `IMG_ERR_FILE_OPEN`. On success it records no error of its own. I could instead clear the last error before calling `Guarded`, but that wipes state other code might rely on, and it still ties the result to whatever `Guarded` writes. The helper catches only `bad_alloc`. I still need to check what other exceptions `Guarded` absorbs and whether these two open paths can raise any of them. If they can, the helper must handle them too, or those exceptions would now escape.

A test should first record a memory error, then open a path that does not exist, both for reading and for writing. It should check that the reported error is `IMG_ERR_FILE_OPEN`. A companion test should open a valid file and check that it returns a usable handle.